The randomized tests that compare our number text against the standard library each carry their own hand-written xorshift generator. I want them to use the standard library's well-known seeded generator. The sequences should stay reproducible, and each test should stop owning its own generator code.

Right now PlainFormIsTheLibraryRoundingCut seeds a 64-bit xorshift state with 0x9E3779B97F4A7C15ULL. A lambda named next applies the 13, 7, 17 shift-and-xor steps to it. The read-side test, PlainDecimalsReadAsTheLibraryReadsThem, has the same lambda with a different seed. This is duplicated ad hoc code that readers have to check for correctness. It also gives no guarantee about how good the distribution is. A fixed-seed std::mt19937_64 is a clearer choice: it is fully specified by the standard, deterministic across platforms, and returns 64-bit values.

I keep the name next and the existing seed constants. That way the call sites such as next() >> 11 for 53 bits and next() % 80 stay unchanged, because the engine's operator() plays the role of the lambda. Each file needs <random> included. The sampled values will differ from before, so the 50000-iteration loop now covers new inputs. The test must still hold: every generated double's plain form matches the library's rounding cut. A failure found after this switch would point to a real formatting bug, not to the test.